The map always draws the provinces' names the same way, however the player feels about them. We want a 地名 (show/hide) choice in the settings window. By default the names are hidden in the Japanese edition and shown in the English one. The choice should take effect at once on the main window, without a restart, and be remembered at the next start.

In main, the settings control is built early so that Ctrl+, and the zoom keys work from the first window. A callback already connects it to the main window: SetWindowShown lets the clock hold the computer while settings are open. The game windows are made later, inside makeWindows. That gives two moments the names setting must reach the main window. One is when the player changes it, which goes through a callback like the existing one and checks that windows exists, since the settings window can open before the game windows do. The other is when the windows are first made, which has to push the current provinceNames() value, because that callback only fires on a change.

Reading the setting straight from the file in main would skip the per-edition default, so the control should own that default. Pace and names apply at once, while a zoom that changes the windows' size and another language ask for a restart. A test should pin down the defaults for each edition, what is written to the file, the player's choice winning over either edition's default, each change calling the callback once, and no restart being asked for.